The start-up tests miss most of the command-line checks users actually hit. Only `--bus`, an unsupported address and a missing profile are tested for a clear error. Nothing covers a bad `--max-clients`, `--auth-timeout` or `--log-level` value, or a `--log` file that cannot be opened. The `--bus` check also only looks for the option name, not the full message. Each bad command line should be tested for both its exit status and its message. The start-up tests should also stop launching a separate service for the stale-socket case and the busy-address case.

Today there are two separate start tests, and each launches its own `Service`. `SecondServiceOnABusyAddressFailsClearly` starts one service and runs a second binary against the same address. It expects status 1 and "address in use", then checks that the first service still answers with id "0001". `StaleSocketOfAKilledServiceIsReplaced` kills a service with SIGKILL and asserts with `stat` that the socket file is left behind. It then restarts and checks the name "RECOG". Both end in the same state: one live service on an address that has already been used once.

I want to fold them into one test. After `Kill` and a successful `Start`, the restarted service is exactly the "busy address" the other test needs. So I run the second binary against it right there, expect status 1 and "address in use", and confirm the live service still answers with id "0001". That pins both rules at once. A stale socket is taken over, and a live one is not. It also costs two service starts instead of three. I drop the `stat` precondition. What matters is that `Start` succeeds after a kill and that the next start is refused, not how the leftover file looks on disk. I check the id rather than the name, so the follow-up query is the same one the busy-address test used.

The bad-command-line test is a run of hand-written `RunProgram` calls, each followed by its own status and message checks. Adding the newer options that way would double its length. I turn it into a table of rows, each holding the arguments, the expected status and a message substring. A loop prepends `GXEMP_BIN` and checks each row. On a wrong status, the row's message is printed, which shows which case broke. On a missing message, stderr is printed.

The rows cover the old cases plus the new ones. For `--bus nowhere` I now expect the full "--bus takes 'session' or 'system'" rather than just "--bus". The usage errors for `--max-clients 0`, `--auth-timeout -1` and `--log-level loud` are exit status 2. Runtime failures are status 1: an unsupported address, a missing profile, and a `--log` path in a directory that does not exist ("cannot open log file").

Some edge cases need care. The profile and log rows must carry a valid unix address under the temp dir. Without it, the run could fail on the address and never reach the part under test. The message strings have to match what the program prints, so I still need to look at the option parsing to confirm the exact wording for the three new usage errors. For `--max-clients`, the bound text "1..100000" also has to match. Status 2 versus 1 follows the existing split: parse errors are 2, start-up failures are 1.

The `--help` check does not belong in a table of failures, since it succeeds with status 0. I move its "--profile FILE" assertion into the log test that already runs `--help`. That test already checks help's status and that nothing goes to stderr, and now it also confirms the extension options are listed. Nothing else in this file depends on the removed tests' names, but the suite should be run to confirm each row passes on its own.